`varnox learn --spam/--good FILE...` only accepts a plain-text file whose first line is the subject and whose remainder is the body. Real mail, such as a message file taken straight from a Maildir, has to be hand-converted before it can be taught, and the result may not match what `varnox watch` sees. The command should take an RFC 822 message file, with "-" meaning standard input, and read its subject and body the same way `varnox watch` does. A file with no header lines should count as all body. The help text should describe this and point to `varnox train` for teaching whole folders.

Right now `learn` reads each operand through `ReadTextMessage` with `context.files()`. That function treats the first line as the subject and the rest as the body, and converts UTF-8 to code page 1252. The problem is that what gets learned is whatever the user typed into that shape. For a real message, the headers would land in the body and the subject would be wrong. So teaching by hand drifts from what watch judges. I want learn to go through the same mail reading that watch uses, so the words it teaches are the ones watch will later score.

I'm switching the reader to `ReadMailFile`, which fills a `MailFile` whose `texts` carry `subject` and `body`. Then I pass those into `filter.Learn` in the same order as before (body, subject, spam flag). `ReadMailFile` takes only the path, not `context.files()`. I still need to check that it handles "-" as stdin and that the charset conversion matches watch's. I'm keeping the existing flow: lock the word database first, read every operand before learning anything, and abort with "; nothing was learned" if a single file fails. That all-or-nothing promise is written in the help, so it has to stay.

Edge cases I'm watching:
- A file with no header lines has to come out as all body with an empty subject, so old plain-text inputs still teach something sensible, though their first line is no longer the subject.
- "-" given twice would probably read stdin only once. That still needs a look.

Tests should pin these down: the subject comes from the Subject header, the body excludes the headers, a headerless file gives an empty subject, "-" reads stdin, and one unreadable file means zero words learned. The help text changes too, and its reference to `varnox train` has to match the new command.